The registry fixer's handling of other users' registry hives (listing, backing up, loading and unloading them) should go through the DLL-based hive handler instead of the platform hive list class. The engine should keep the same behaviour, messages and error reporting.

Right now the registry-fix class forward-declares THiveList and owns it through a std::unique_ptr. ReadListHivesToLoad creates it on first use for the machine that is open at that moment. The implementation files pull in platform/uHiveList.h. I am replacing the type with THiveListDll, which comes from foundation/uHiveListDllHandler.h. I change the forward declaration and the member here. In the three implementation files, the include and the make_unique call switch over. I keep the forward declaration rather than including the header in this file. That only works if the destructor of the owning class is still defined where the full type is visible, so I need to check that.

The two interfaces are not identical. HivesLoaded now asks LoadedUserHives() instead of LoadedHives(). The guard in BackupLoadedHives can no longer look at HivesToLoad(). It therefore refuses whenever the folder is empty, even when there is probably nothing to load. That case now reports an error where it used to pass, and the comment above the guard should be checked so it still matches.

Tests should pin down three things:
- A failed ReadHivesToLoad reports LastError.
- HivesLoaded is false before any read.
- An empty backup folder is rejected.